The hostile-input tests never play a movie with numbers past their ranges, and they never play a very large shape whose edges all meet at one point. Both need coverage. The first should run clean under the sanitizers, and the second should draw correctly without a pathological slowdown in joining edges.

The hostile test file already covers stage limits, such as many masks over many shapes. It lacks a test that plays the hostile extreme-numbers movie for a few frames, where overflow would show up as undefined behaviour under the sanitizers. The many_edges generator builds one long closed zigzag. That does not stress the case that worries me most: many edges sharing one vertex, where joining edge by edge could take minutes. I will rework many_edges to fan thin triangles around the origin, with every third edge starting from (0,0). That makes `edges` approximate, roughly edges/3 triangles.

I will also place the shape with a translation of (2000, 2000), so the fan is not pressed against the stage corner and a pixel inside it can be checked. The test plays extreme_numbers, steps 40 three times, and needs no pixel assertion there. It then plays many_edges(30000) and asserts that (150, 105) is the fill colour 0x0000c8ff, which pins down both that the shape finishes and that it fills correctly. The exact pixel should still be checked against the translation units.